Opening a saved item asks about unsaved work first and only then works out which item to open, asking the user if the item bar does not settle it. If the user backs out of that choice, they have already answered the unsaved-work question for nothing. The unsaved-work question should come only after the item is known.

The header comment on OpenItem describes this order: refuse a file that is not one of the item's pictures, then ask about unsaved work as New does, then pick the item. The item is the item bar's when both boxes are chosen; otherwise the user is asked once. Asking about unsaved work is the step with side effects, since it may lead to a save or to the work being dropped. The item choice can still be cancelled, so it is the wrong way round. I swap the two steps so every cheap check or cancellable question comes before the unsaved-work prompt. I keep the refusal of non-picture files first and keep the wear-file path behaviour for Save.

The comment is the documented contract, so I reword it to the new order. The body of OpenItem, probably in the implementation file, still needs a look to make it match. A test should cover cancelling the item question while work is unsaved: no unsaved-work prompt appears, the document is unchanged, and OpenItem returns false. A second test should cover the case where the item bar settles the item and no question is needed: the unsaved-work prompt still appears before anything is replaced.